A scripted or fixed-step run only repeats itself if HELM_RANDOM_SEED is also set. Otherwise the time of day seeds the random numbers, so a replay script can meet different creatures in different places from one run to the next. The end-to-end harness works around this by always passing a seed. Running a script, or setting a fixed step, should be enough on its own to get the same game every time. An explicitly given seed should still win, so that runs with different seeds can still differ.

SetUpRun reads HELM_RANDOM_SEED inside an if-with-initializer, so the pointer is gone once that block ends. When the variable is set and parses, the given seed is used. When it is absent, nothing in this function touches the seed and the time of day stays the source. Further down, the function works out g_run.stepMs: a script takes INPUTSCRIPT_DEFAULT_STEP_MS unless a step is given, and without any step it returns 0 early, leaving an ordinary interactive run. That point, just after the early return, is where I know the run is scripted or fixed-step. It is the right place to put in a fixed seed.

So I hoist the seed lookup into a plain local that lives for the whole function. After the stepMs check, if no seed was named, I call App_SetRandomSeed(1, kScriptedSeed) with a constant of 1234. I choose 1234 because it is the value the harness has passed until now, so existing captures should probably still match. A seed given by the user keeps priority because the fallback only applies when the variable is unset. Interactive runs keep the time of day because they return before reaching the fallback. The header comment describing HELM_RANDOM_SEED needs a note on this default.

The harness's Start no longer needs to pass HELM_RANDOM_SEED=1234, so I drop it. Then the e2e runs actually rely on the new default. A test should run the same replay script twice without a seed and expect identical captured frames. A third run with a different seed should produce a different frame, which shows the capture really depends on the seed.